The fuzzer for writing a value into an INI file traps on inputs where nothing is wrong. After writing, it expects the entry to read back as the written value with surrounding blanks trimmed. But the reader can legitimately return something else for some values, so these inputs are flagged as failures. The check should only fail when writing into an existing file gives a different reading than the same write into an empty file, or when other entries change. That way real faults stand out from noise.

Today the fuzz target reads every known section and key, calls WriteString, and reads everything again. For each entry read before the write, it compares section and key names through Folded, which trims blanks via Trim and lowercases ASCII letters. If the entry matches the write target, the new reading must equal Trim(value). Every other entry must be unchanged. The weak spot is that Trim(value) is a guess at the reader's behaviour. It only models blank stripping. Whatever else the reader or writer does to a value (probably line breaks, comment characters or similar) makes the guess wrong, and the target traps.

I could teach the target more of the parsing rules, but that duplicates the parser and drifts whenever it changes. Instead I use IniFile itself as the oracle. I write the same section, key and value into a separate file, "alone.ini", in the fuzzer's folder, and read it back with ReadString. That reading is what the written entry must show in the fuzzed file. The property becomes: a write inside an arbitrary existing file reads the same as the write in isolation, and leaves everything else alone. Because the folder persists across iterations, I have to remove "alone.ini" before writing, or a previous input leaks in.

With Trim gone from the comparison, its only remaining use is in Folded, so I fold the trimming into Folded with find_first_not_of and find_last_not_of. An all-blank name returns an empty string early, so the end search never sees npos. That also drops the need for <algorithm>. Values with trailing blanks, comment-like characters or embedded line breaks are worth keeping as seed inputs, so the corpus exercises both files.